When a USB serial adapter is unplugged and plugged back in, the program often fails to reopen it on the first try with "Permission denied". The device watch notices the device node as soon as it appears, before the system has finished setting its group and permissions and creating the by-id links. The wanted outcome is that a returning adapter is reported only once it is ready to open, so recovery succeeds without a spurious error. Pseudo-terminals, links in the user's own folders, and systems without udev, such as containers, must keep working as they do today.

Right now SystemDeviceWatch hands back a TInotifyWatch. It watches the folder of the path, the folder of the node a link points to, and the nearest existing folder above either. inotify fires the moment the kernel creates the /dev node, but udev has not yet applied the node's group and mode or made the /dev/serial/by-id links. An open at that moment fails with "Permission denied". I could add a retry or a delay in recovery, but that is guesswork. udev's own monitor reports a tty only after it has finished setting the device up, so that is the event to wait for.

udev does not cover everything, though. It never announces /dev/pts nodes, it knows nothing of links in the user's folders, and in a container there may be no udev at all. So I'm writing a TSystemWatch that chooses a backend per path. It uses udev when /run/udev/control exists and the free function UseUdevFor accepts the path: under /dev/ but not under /dev/pts/. For everything else it uses inotify. If the udev monitor fails to start, for example because no netlink socket is available, Watch falls back to inotify for that same path. Both backends are created lazily and kept for the life of the object. Stop only stops them and never destroys them, because Stop can be called from inside a backend's own OnChange, and freeing that backend there would pull it out from under itself. Each backend's OnChange forwards to the outer one. Watch calls Stop first, so only one backend is ever live.

The header has to declare UseUdevFor and UdevDeviceWatch, and the udev monitor itself belongs in its own file. The test should pin down what UseUdevFor decides for a tty, a by-id link, a pty and a /tmp link. It should also check that the udev monitor's socket is closed on Stop, on a second Watch, and on destruction, and skip when no netlink socket is available.